When a masked date box is blank, the cursor can end up after the last place. This happens when the box is emptied for a new row, entered by the program, or clicked at its far end. Every digit typed there is dropped, so the user cannot type a date. A blank box should always take typing from its first place.

Today MaskEdit's setText only replaces spaces with the blank character and hands the text to QLineEdit. Nothing decides where the cursor goes. A QLineEdit with an input mask puts the cursor at the end of the text after setText, and otherwise keeps it wherever it was left. After a programmatic empty, a focus-in, or a click past the last place, that is the end, and there the mask rejects every digit. A filled box is fine, because the user chose that position on purpose.

I'll add a private helper that moves the cursor to position 0 under three conditions: an input mask is set, nothing is selected, and isBlank() is true. Checking for a selection keeps select-all behaviour intact. I'll call the helper after setText, and also after the base focusInEvent and mousePressEvent, which means declaring those two overrides in the header. I'll also update the header comment.

The test should cover all three ways — emptied, entered and clicked — with the cursor first placed at 10 for entering and clicking, then type "12102026" and expect "12/10/2026". A filled box must keep its cursor at 3 when it gains focus.